When a rule calls several json_* functions on the same string field of one observation, each call parses the whole JSON document again. This wastes CPU on every record, and the cost grows with how many JSON lookups rules make per field. A document should be parsed at most once per observation and shared across those calls. Results must stay exactly as they are today.

Right now JsonExtract rejects anything that is not a string or is longer than 65536 bytes. Otherwise it runs nlohmann::json::parse on doc.s and walks the pointer over a local value. Nothing survives the call, so three json_* calls on one field mean three full parses. EvalContext already carries per-observation caches (fields, memo), and Engine::Context only attaches them when the record is current_. A JSON cache fits that same pattern, as a pointer on the context that may be null. I'll key entries on the string's data pointer and size rather than hashing or comparing content. That is cheap, and within one observation the same field should come back as the same buffer. If it doesn't, that is only a cache miss, not a wrong result. Failed parses are cached too, as a null doc, so invalid JSON also gets parsed only once.

The cache holds at most 8 entries; past that, a parse is simply not stored. Engine::Process clears it at the start and at the end, so a pointer from an old record can never match. This matters because pointer identity is only meaningful while the current record and scratch stay alive. I'll hold each parsed document through a shared_ptr to a const json, so the stored copy is never changed in place. A test should run several json_* calls on one field and check that they return the same results as before, including for invalid JSON. It should also check that a later record with different content is not served stale data.